The sign-in attempt and the link-password attempt each keep their own private copy of the same per-key record: a key, its limits, and a flag saying whether that key's attempt began. Each also repeats the same begin-then-end bookkeeping by hand, so the rule that only a begun key is ended lives in several places that can drift apart. I want one shared piece for this that both classes use. Throttling behaviour must stay exactly as it is now.

Today `SignInAttempt` begins the client key only when the client is known. It begins the pair key only if the client key began or the client is unknown. It begins the address key only if the pair key began, passing `clientFailed` as the pacing flag. `admitted_` is whether the address key began. The destructor ends each begun key with `outcome_`, except the client key, which gets Failed only on failure and Neutral otherwise. `LinkPasswordAttempt` does the same with a tree key and then a client key. Both declare an identical nested `Key` struct, and every step writes `begun` and calls `throttle_.Begin` or `throttle_.End` by hand.

I plan to move that struct into the throttle header as a shared slot type with two methods. `Begin` records and returns whether the throttle admitted the key, and takes an optional `paced` flag that defaults to true. `End` calls the throttle only if the key began. I prefer this to a helper that loops over keys, because the chain is not uniform: the client key is skipped when unknown, only the address key takes `clientFailed`, and the client key gets a mapped outcome.

The chain becomes one short-circuit `&&` expression. Once a key is refused, later keys never begin, so their flag keeps its default of false and the destructor skips them, the same as before. A test should check four things. A refused client key leaves pair and address unbegun and unended. An unknown client skips the client key but still begins pair and address. Only begun keys are ended. The client key records Failed only on a failed outcome.